Building the test suite with compiler warnings turned up gives noisy output, and it fails outright if warnings are treated as errors. Several tests put a bare gtest assertion as the body of an unbraced `if`. The assertion macros expand into their own if/else, so compilers warn about an ambiguous else. The register-window test also builds a context-menu event whose global position has nothing to do with the clicked cell. The tests should compile without warnings and build realistic events, with their checks unchanged.

The register-window test has single-statement conditionals. One is `if (help) EXPECT_EQ(...)` and two are `if (row >= 0) EXPECT_EQ/EXPECT_NE(...)` on `test::cellBackground`. gtest's EXPECT macros expand to an if/else construct. Nesting one unbraced under our `if` gives a dangling else, which is probably what triggers the compiler's warning. The same pattern shows up across the suite: the assembler-outputs test, the EEPROM download packet loop, the USB face test and the MVF addressing test. I want to fix all of them together so the build goes clean at once. Wrapping each assertion body in braces keeps the logic the same and silences the warning. The other option, an `else {}` or dropping the condition, would either look odd or change what the test checks.

The context menu event is the other point. `QContextMenuEvent(QContextMenuEvent::Mouse, pos)` is built with only the local position. The global position then comes from somewhere other than the cell, probably the current cursor. That does not match the cell we aim at, and code that places a popup at `globalPos()` could get an unrelated point. I compute `bytes.cellRect(row, col).center()` once and pass both it and `bytes.mapToGlobal(at)`, so the event describes a real click on that cell.

None of this should change behaviour. The menu-count check still expects one more menu only when `model.byteHelp` returns a value. The blue highlight is still checked only when `byteCellOf` finds W in the grid, and the repaint bound stays at 4. The thing to confirm is that the suite builds cleanly with warnings enabled, and that every test passes exactly as before.